When I import a file with refused tables, or a check finds an exceedance, the design check dialog grows wider than the screen. The long refusal notes, the FEH99 origin line and the summary sentence should wrap inside the window so everything stays readable.

The check dialog puts its contents in a scroll area named "checkbody". The FEH99 origin label in RainfallSourceBox and the summary label in DesignCheckDialog do not word-wrap today. A long label forces a wide minimum size. When the origin line carries a long text, or the summary describes an exceedance, the body's minimum width grows past the viewport, and the window widens or scrolls sideways. The cure is to turn on word wrap for those labels so the text flows within the width it is given. The other choice is to cap the dialog's width or elide the text, but that would cut off the names of refused tables the user needs to read. The source notes probably need wrapping too; I still have to check that label.

The test extends the existing refused-tables import case. In that case notes, origin and summary are all long at once. It asserts that the minimumSizeHint width of the scroll area's widget does not exceed the viewport width. That pins the overall layout rather than one label, so any unwrapped label still pushing the width fails it. That test needs the QScrollArea include.